The test sources for ZOR-Quorvane do not follow one consistent layout. Several statements in the recovery tests run well past the column limit the rest of the code keeps. Brace-initialised lists are packed several entries to a line, and long QCOMPARE and QVERIFY2 calls sit on a single line. The other test files have the same problems, and one include is out of alphabetical order. This makes the tests hard to read and review, and it adds noise to later changes. The wanted outcome is that every test file matches the project's formatting style, with no change in behaviour.

The recovery test file builds its test data and checks in a few long statements. fillComplete sets up its list of field and value pairs with two pairs packed onto each line but the last. startChild calls child.start with the application path and the argument list on one long line. copy_damaged_isRefusedWithoutACrash opens its list of bad inputs with five entries on one line, and the entries after it are already one per line. The permission checks in store_instancesKeepTheirOwnCopies and the dialog checks in killedProgram_comesBackWholeAfterRestart are lines that go far past the width the rest of the project keeps. Nothing here is a logic bug. The problem is only layout.

The cause is that these files do not match the formatter's output. I want to reformat them the way the project's formatter would, not by hand in whatever way looks fine locally. If I do it by hand, the next automatic format run will churn the same lines again. The target style is visible in how the wrapped lines come out. Continuation indent is eight columns. Binary operators like the bitwise or and the ampersand lead the wrapped line. Once a brace list does not fit, it wraps and aligns under the opening brace. Constructor initialisers each go on their own line with a leading comma. Includes are sorted alphabetically, which moves QScopeGuard below QLineEdit in the send-window test.

I could reformat just the recovery file. But the send-window test, the new-document and close tests, and the form layout test have the same overlong QCOMPARE, QVERIFY2 and list lines. Fixing only one file would leave the tree inconsistent, so I apply the same pass to all of them in one go. Other test files may need the same treatment, and I still need to check the rest of the directory.

The edge case that matters is that formatting must not change meaning. The permission assertion masks with 0x0777 and compares against the user bits masked the same way. The group and other mask must stay exactly ReadGroup, ReadOther, WriteGroup and WriteOther, compared against an empty QFileDevice::Permissions. Every literal has to survive as written: the button captions Wiederherstellen and Verwerfen, the dd.MM.yyyy date format, the recovery marker replaced in the damaged-copy list, and the version and fields substitutions. The parentheses around the QStringList arguments inside QCOMPARE must stay too, because without them the braces' commas would split the macro arguments. The string-literal concatenations in the shell script for StandInProgram also keep their indentation and are not rejoined.

No production code has to change, and no test is added or removed. The build configuration stays the same unless a formatter config file still needs to be checked in. If one is missing, it probably should exist so the style is reproducible, but that needs a look.

For verification, the whole test suite should build and pass exactly as before. That includes the recovery tests that start a child process with the recovery-child argument and wait for it to say ready. Running the formatter again over the files afterwards should produce no further edits, which is the real proof that the layout matches the configured style.